Canon maker notes are never decoded today. Canon's maker note has no signature, so Canon.jpg stays a raw hex dump, while other vendors get named entries. Canon notes should be recognised from the camera's Make and decoded into named fields (image type, firmware, owner, camera settings) like the other vendors.

Today the maker-note decoding picks a vendor parser only when a known signature appears at the start of the note. Canon never writes one, so Canon.jpg falls back to TzorExifMakerNoteEntryEx with no Exif(), the same as signature-less Nikon and Casio. The fix is to choose the Canon parser from the Make tag and to describe Canon's tags as data, not as one more hand-coded maker-note class. That adds a single entry class to the registered EXIF entry class list. The startup test counts that list, so the expected size goes from 97 + 18 to 97 + 18 + 1, and its comment explains the extra one.

The corpus test that keeps unrecognised notes as hex dumps has to drop Canon.jpg but still cover Nikon and Casio. A new Canon test should pin down the class name TzorExifMakerNoteCanonEntry and a non-null Exif(). It should check the names of tags 0x0006, 0x0007 and 0x0009 and their text values as another reader gives them. It should also check that the 0x0001 settings value includes the Quality, CanonFlashMode and FocusMode decodings. The HTML image record probably gains a field too, so its initialisers in the viewer need updating.